orbserve reads its accounts only from a text file of login:digest lines, so a publisher has to edit that file by hand, and several copies behind a load balancer cannot share one account list. It should also take accounts from an SQLite database or a shared PostgreSQL, and offer `orbserve accounts add | remove | list | import` to manage them. The command line needs `--help` and `--version`. Misbehaving test answers should exist only in test builds. Listening should go through the server's own connection code, and an IPv6 listening address should be printed correctly.

Today main parses arguments with a chain of ternaries on the argument. `--accounts` fills `serving.accounts` as a plain path and `--hostile` fills `serving.hostile`, and that mode is compiled into every build. Usage text goes only to stderr and there is no `--help` or `--version`. Serving goes through httplib: it calls `bind_to_any_port` or `bind_to_port`, then `listen_after_bind`. A global `serverStopping` flag and a `pthread_kill` wake the signal-waiting thread when listening ends by itself. The printed address is `http://host:port` even when the host is IPv6.

The accounts need drive the rest. A plain path cannot name an SQLite file or a PostgreSQL connection, and a fleet needs one store that every copy reads. So the value becomes a store spec: a file, `sqlite:PATH`, or a `postgresql://` URL. With no spec, the store defaults to `accounts.db` in the root if it exists, else the `accounts` text file. main opens the store once through `openAccountStore` and hands the pointer to `ServeOptions`. If it cannot open, it prints the error and exits with 2 before listening. Notes from the store and the server go to the request log through a small callback.

Managing accounts turns the command line into two forms: serving, and `accounts` followed by options and bare words. Adding each option to the ternary chain would mean writing help text, parsing and validation in three places. Instead I keep one table of name, value name, help text and a setter. Usage prints from that table and the parser looks names up in it. The same parser serves both forms, and words that are not options go into a rest list. For `accounts` that list goes to `accountsCommand` along with stdin and stdout, so `add LOGIN -` can read the password from input. For serving, any leftover word is bad usage. An unknown `--something` is refused rather than treated as a word, and an option with no value, or one its setter rejects, is refused too. The port setter takes digits in the range 0 to 65535, and it also rejects an empty string, which the old check let through.

`--help`/`-h` and `--version` are checked across the whole argv before parsing. This way they work after `accounts` too and never get treated as bad options. `--help` prints to stdout and returns 0, while bad usage still prints to stderr and returns 2. The version line uses `ORBISCOPE_VERSION`, so the build has to define it for orbserve. The hostile option and its scripted-answer hook sit under `ORB_SERVE_HOSTILE`, in the table and in main. Production builds then neither list it nor accept it.

Serving moves to an `HttpServer` that takes the options and the log. Its `listen` takes a `ListenOptions` with host and port, returns the real port (or negative with an error text), and `run`/`stop` replace the flag handling. When the host contains a colon, the printed URL wraps it in brackets. The header has to declare `ListenOptions`, `HttpServer`, `AccountStore`, `openAccountStore`, `accountsCommand` and the log's `note`, and `<cstring>` comes in for `strcmp`. The fuzz harness has to stop subclassing httplib and feed the server's own request parser instead. Its log check can now reparse each masked target and require that any `pass` is empty or masked.

Tests should pin down the two command forms and their exit codes. They should also cover `--help` and `--version` anywhere in argv, refusal of unknown options, a missing value or an out-of-range port, and stray words when serving. On the accounts side they should check that add, remove, list and import through SQLite take effect in a running server at once, that a damaged database is reported, and that two servers share one PostgreSQL. For the server itself they should check keep-alive per HTTP version, pipelined requests answered in order, and the printed address for both port 0 and IPv6.